The recorder's service list only offers music services it has already registered, i.e. ones whose track information it has seen. Radio services that sit in the channel list imported from the DBox cannot be picked from the recorder at all. The user wants to choose any radio service of the channel list there and have the DBox switch to it. When no channel list has been fetched, the list should say how to get one.

Today the recorder's SQL namespace holds only statements on the "Music Channels" table. MusicChannelNames returns bare names, which is enough to fill a combo of known services but not to line them up with anything else. To list the other radio services I need two more queries. One returns the known rows with ChannelID, Channel and Mode in ChannelID order, so the known ids can be matched. The other reads every service of the channel database joined to its transponder: name, the user's own name, service_type, service_id, the transponder's transport stream id and its network id, ordered by CNr. As with the existing statements, any outside value stays bound. The header comment changes so that it covers the catalogue as well.

I keep these reads as plain SQL and leave the interpretation to code. The ids are stored as decimal text. The receiver builds channel ids differently by version: decimal in version 2, lower-case hex without leading zeros in version 3, and the tsid can be zero. The type can also arrive as "02" or "0002". So the filtering and id building belong in a separate choice class that can be tested per version, including user-added and renamed services and umlauts. The recorder window's combo then gets a separator, a disabled hint when the list is empty, and a switch that uses activated(index).